The program's window is slow to come up. Before the first picture or game even opens, it starts loading the music module. The window then waits on that work, and the screen stays empty for longer than it should. The music should start only once the window has drawn its first frame. The start-up errors should still stand over the visible window, and the game kept from the last session should still be offered afterwards. The toolbar glyphs should also look sharp on high-density screens. A quick, clean first appearance matters more than having the music ready a moment earlier.

Today `FormShow` calls `PrepareMusic` just before `OpenPicture` or `OpenGame`. When music is on and the playlist is not empty, `PrepareMusic` has `Services.midi.Prepare()` ready the module ahead of time, so that work competes with the window's first paint. After `FormShow`, `showEvent` calls `ShowStartupErrors(50)`. That polls `Painted` every 20 ms, at most 50 times, then shows the errors held in `StartupErrors` and calls `OfferAutosave`. The point where the first frame is known to be up therefore already exists. The music should simply wait for it too.

I'll drop `PrepareMusic` and set a flag, `AwaitingFirstFrame`, in `showEvent` before `FormShow`. `StartMusic` keeps its early returns for music off, an empty playlist or a piece already playing. After those, if the frame is still awaited, it only records `MusicStartHeld` and returns. The renamed `AfterFirstFrame` clears the flag, starts the held music exactly once through `std::exchange`, and then shows the errors and offers the autosave as before. Music comes before the errors, so a modal error box does not hold it back. If the window never reports a paint, the attempts still run out and everything proceeds anyway. `StartupErrorsPending` becomes `StartupPending`, which reports the flag, so every caller of the old name needs a look. With nothing calling `Prepare` any more, its test goes, and whether `Prepare` itself stays in the player still needs checking.

The same slowness has other causes. The music dialog's standard glyphs make Qt load every image plugin, so they are set only when the dialog first shows. The stone texture is read through `ReadResourceImage`, naming its format. The toolbar buttons get their icon from both the plain and the @2x PNG, so high-density screens get the sharp one. Tests should pin down three things: a `StartMusic` call before the first frame plays nothing, the first frame then starts it once, and the start-up errors still appear after that.